Today a forwarded port tells us almost nothing about its TCP sessions. We cannot see how many bytes a session carried each way, which route it took (standard, timeout default, a smart rule, or a client that closed before sending anything), or why it ended: a reset, another failure, a connect timeout, the client closing, or a stop. The UDP side is starting to report this, and TCP sessions should do the same. They should feed the port's shared counters, which can be passed in by whoever creates the session, and the connection log. This lets operators diagnose failing forwards.

Right now CThreadTCP ends every unhappy path the same way. A client that closes before sending anything calls EndSession(0), and so does a destination that misses the connect limit. Neither the reason nor the errno survives, and nothing tracks bytes or the route chosen. ConnectForward only receives a host and port, so by the time the connection happens the session no longer knows whether it was a standard forward, the first-data timeout default, or a smart rule match. I want the session to carry a SessionTally, built from an optional shared PortCounters. If none is given, it counts into a set of its own, so existing callers and tests keep compiling through the default argument.

ConnectForward needs a Route parameter, and OnStart and the timeout path pass their kind explicitly. Failures go through one EndBecause(reason, error), which records endReason and endError before tearing down. That is better than threading a reason through EndSession's plain int. The connect-limit expiry becomes ConnectFailed(ETIMEDOUT). I also keep connectError so that when the last address fails, the real errno is reported rather than a generic one. Errors map to Reset for ECONNRESET or EPIPE, since either call can see the peer's RST, and to Failed otherwise. A zero-length read before any data counts as ClientClosed.

Publishing bytes on every relay step would hammer the shared counters, so I add a separate publishTimer. OnTimer checks it before the session timer, so a publish expiry never looks like a stale first-data or connect timer. StopPublishTimer has to run on teardown too. A test should pin down a few things. A client closing silently should give route ClientClosed with reason ClientClosed. A connect timeout should give ETIMEDOUT. A reset mid-relay should give Reset. Published byte counts should match what the relay moved. Constructing a session without counters should still work.